When an edit deletes a field's marks, for example a delete that takes out part of a hyperlink field, the field goes away but its hyperlink record stays behind in the story. The record should go with the field, and undo should bring both back. Otherwise the story ends up holding a link record for a field it no longer has.

Right now removeFieldsLosingMarks collects every field whose marks fall in the range and runs a RemoveFieldHistoryItem for each one through the document history. Nothing in that path touches pieceTable's hyperlink infos. A hyperlink field that gets removed therefore leaves its record keyed by the field index, and the index may now point at nothing or at some other field. The integrity check in findFieldProblems now reports records whose index is out of range, which is probably how such a leftover would show up.

I'll remove the record through its own history item, DeleteHyperlinkInfoHistoryItem, and only when isHyperlinkField reports one for the index. Removing it silently would not restore the record on undo. The record has to be deleted before the field. Undo runs the items in reverse, so the field comes back first and its record second, against a valid index. A test should delete across a hyperlink field's marks, check that findFieldProblems comes back clean, then undo and confirm that both the field and its link record are back.